A report statement can still change the database by writing through an autonomous transaction, which the report's rollback cannot undo. Reports have to refuse every write and answer it with "Данные не могут быть изменены". When a report fails because its query uses an unnamed "?" parameter, the user should get a clear explanation in Russian, and the database's own error text should still be available as details.

Right now a report runs its statement in an ordinary transaction. Once the rows are read, the transaction is rolled back, and a statement that reports changed rows is answered with "Данные не могут быть изменены". That does not cover a write made in an autonomous transaction, because it commits on its own. The fix belongs in the engine rather than in more checks of our own: I mark the report's transaction read-only before it starts. When an EIBError carries isc_read_only_trans, I map it to roError with the same Russian message, so the user sees one answer for any write. The header comment of TKVReportData has to say this too.

For other failures, the outcome stays roSystemError with the class and message of the exception. The exception is when the query has unnamed parameters, since we only fill RV_ names. Then the message becomes our explanation, and the engine's text goes into a new Details field. Because of that, the query object has to outlive the try block. Tests should pin down two cases. First, a procedure that writes through an autonomous transaction gets refused and leaves the data unchanged. Second, a "?" query gets the explanation, with the engine's text in Details.